On IGI record pages an event's date and place sit on one line, with the place after a wide gap of blanks. The importer cannot yet split such a line into date and place, so event places from IGI pages are lost or end up in the date field. Place-only lines must be read as places, and a blank line must leave both fields empty.

A splitter for combined date/place text already exists, SplitDatePlace, but it takes its text as a mutable reference and is written for a different page layout. I would rather not bend its rules to fit IGI. So I am adding a separate splitter that takes const text and always clears both outputs first. It splits at the last double blank found by InStrLast. If that match is past position 2, the text after it becomes the place, cut to 120 code points with Utf8Left and trimmed, and the text before it becomes the date. With no usable gap, the whole text is taken as the date. I then run ParseDateParts, which means including the dates_places header. If it yields "0/0/0", the text is no date at all, so it moves to the place. Every place goes through NormalizePlace.

Several edge cases need care. A value that holds ':' is probably the next label line picked up because the current label was empty, so it must give nothing. Blank input returns early. Any exception ends quietly, like its sibling. Tests should cover a date and place split by two blanks, a date alone, a place alone, a labelled line, blank input, and an overlong place.